The decoder's list of pending filter records is compacted on every new record, so a stream with many filter records costs time that grows with the square of their number. Nothing caps how many pending filters or program slots a stream can create, so memory is also unbounded. I want a fixed limit on live pending filters and on slots, with corrupt streams rejected past it. Adding and removing a filter should stay cheap, and filters must still run in list order.

Today `freePendingPlace` walks the whole `pending` array on every `addFilter`. It moves the non-null records to the front, nulls the tail, pushes one more null if the array is full, and hands back the first free index. That full pass happens on every add. Nothing in this file limits how many records can be live. A hostile stream could pile up filters until memory runs out, and pay a pass over all of them for each one.

I plan to keep a `live` count in `FilterState`. `addPending` refuses once `live` reaches `kMaxPending` and otherwise pushes the record at the end. It squeezes out the nulls only when `pending.count()` reaches `2 * live + 64`. At that point the nulls outnumber the live records plus a margin, so compacting costs no more than the removals since the last compaction. The squeeze keeps order, because a flush runs filters in list order.

`removePending` deletes the record, nulls the entry and drops `live`. It clears the array when `live` reaches zero, so a stream that drains its filters starts fresh. `dropAll` must reset `live` too. Wherever pending entries are deleted and nulled by hand today, the code still needs a look so it goes through `removePending`. Otherwise the count drifts, and the assert that `n == live` after the squeeze will catch it. `addFilter` checks the cap and the new `kMaxSlots` before touching `lastSlot`, so a rejected record leaves no state behind.

I also want `runFilter` to assert that a record's `runCommands` still points at its slot's command list, which means the record has to carry its `slot`. Tests should pin several things. Many records added and run should keep their order through compactions. A record past the cap should make decoding fail. After `dropAll`, or after every filter has been removed, adding should start from an empty list.